The diagnostic in ~Control builds a std::wstring by concatenation, and that can throw std::bad_alloc. An exception escaping a destructor terminates the program. When memory is short, the destructor should still report the missing Destroy() call, just more briefly, instead of crashing.

Right now ~Control returns early when there is no container or its hwnd is gone. Otherwise it reads the window's class name into a 256-wide buffer and calls ReportFailure with a message made by concatenating std::wstring pieces. ReportFailure is declared noexcept, but building its argument is not. Destructors are implicitly noexcept, so a bad_alloc thrown there ends in std::terminate. That is a poor outcome for what is only a diagnostic about a missing Destroy() call.

I'm wrapping the report in try/catch(...). On failure it falls back to ReportFailure(L"~Control", name), passing the stack buffer as a wstring_view. That needs no allocation, and the class name is still the most useful detail. I'm not reworking the message to avoid std::wstring entirely, because a fixed-size formatting buffer would be clumsier for a rare path. ~Window has the same pattern and gets the same treatment. A test should check that the destructor still reports the class name when allocation fails and that the process does not terminate.